Two problems in the vacancy search tab. Picking a locality should list only the posts of that locality in that province. Today it lists any post whose code contains the locality code anywhere, so posts from other provinces, or posts where those digits happen to appear elsewhere in the code, also show up.

Choosing an institution should offer the zones of that institution. Today it offers none. Worse, the preference combo on the first tab, which reads from the same zones table, is left empty too. Both lists must keep their entries.

When a locality is chosen, the vacancies recordset is filtered with CodLocalidad like '%' + localidad + '%'. A plaza's CodLocalidad starts with the province code followed by the locality code. A bare contains-match on the locality digits therefore catches codes from other provinces, and codes where the digits fall in another position. I want an anchored prefix match on provincia + localidad with a trailing wildcard. The locality combo already carries a CodProvincia column, so I take the province from the chosen locality's own row and put it in the search panel. I don't take it from the province combo, which may be empty or may disagree.

For institutions, RecalcularListasVacantes narrows rsZonas with an unquoted Codinstitucion=<institucion> clause. The zones catalog leaves that field blank, so the filter always empties rsZonas. That also empties cboPrefProvincia on the first tab, since it uses the same table. Zones belong to areas, and the institution combo has a CodArea column. So I filter on CodArea equal to the first two characters of its trimmed value, and append the clause to any existing filter. If the institution has no area, I leave the zones alone. If the narrowed set comes back empty, I restore the previous filter, so the shared combo is never left blank.

The tests need to pin down a few things. The exact locality filter string should now start with the province and no longer carry the leading wildcard. Every CodLocalidad still listed should start with provincia + localidad. After choosing an institution, rsZonas should be non-empty, and its set of CodArea values should be exactly the test's area. Both cboZonasVacantes and cboPrefProvincia should still have entries. I also need to fix the comment above the locality check, which still describes the old contains-match.